On the 通案活页卡 card, ordinary values for 《工作单位》, 《家庭住址》 and 《通案地点》 do not print in full in their cells. They are cut at a fixed character count or shrunk too far, so the card is listed as a known fault in both its long and plain forms. Ordinary units, addresses and places should print whole and stay legible, and the card should then drop off the known-faults list.

Today each of these cells goes through twoRowBox. It cuts the value at a fixed count (kWorkUnitChars 12, kAddressChars 9, kPlaceChars 9, with kPlaceRowChars 11 and kPlaceRows for the place) and fits each part in one row at dy ± 150. A long unit or address gets squeezed below a readable size or loses text. Raising the fixed counts would only move the limit. Instead I'll treat each field as a cell of its row, 750 high between its rules. If the value fits its one-row count it prints in one row. Otherwise it splits into two rows at the card's own size. When even that can't hold it at kLegibleFloorSize, the value wraps whole at the floor size onto two rows, or onto three at dy - 200, dy + 20 and dy + 240. floorRows counts the rows with FitWidth at that size.

With that in place, the two 通案活页卡 entries come out of knownFaults. Tests should pin down the exact row positions and sizes for a real unit name, an address and a place. They should also check the 23- and 24-character boundary for the place cell and the three-row case. The box-closure list needs the new row y values (4050, 4270, 4490) so wrapped text is still checked against the shorter rule.